The end-to-end service test kills the bus emulator and restarts it on the same link. The restarted emulator almost always gets the same pseudo-terminal path back, so the test never checks the real-world case where a replugged adapter reappears under a different device name. We want the test to make sure the emulator comes back on a different terminal. That way it proves the service reopens the configured path from scratch rather than reusing something stale.

In bridges_line_and_broker_through_faults, after the broker fault, the test calls sim_.kill(), waits for "orvalin/1/available" to go "offline", waits 1500 ms, and starts the emulator again. The kernel hands out the lowest free pts number, so the new emulator most likely gets the same device it just freed. That means the test cannot tell apart a service that reopens the path from one that only recovers because the old name still works. I can't pick the emulator's terminal directly, so after the kill I occupy pseudo-terminals myself with posix_openpt(O_RDWR | O_NOCTTY). I keep opening them until ptsname returns the old device, which I record from sim_.device() before the kill. I cap this at 64 attempts and stop early if an open fails. If another program grabs the freed terminal first, I just end up holding some terminals, and the emulator still lands elsewhere.

I close the held terminals only after sim_.start returns, so the emulator has already opened its own terminal by then. Then I assert that sim_.device() differs from old_device. This makes the test fail loudly instead of silently rerunning the easy case. The rest of the checks, the input and output commands and the return to "online", stay as they are. They now show recovery onto a new path, which depends on the service opening the path afresh; that probably needs a look elsewhere. The new calls need fcntl.h and stdlib.h.